Selecting core nodes gets very slow when there are many entries and exits. For each entry, the code compares that entry's search labels with every exit's labels, one pair at a time. It also walks both label chains back to their starts for every pair, even when earlier pairs have already covered those edges. The work therefore grows with entries × exits × labels. I want the selection to scale to large entry and exit sets and to give exactly the same core nodes, tie-breaking included. A stop request should also still be honoured promptly.

Today `SelectCoreNodes` runs one backward `PathSearch` per exit and keeps each result. It then runs a forward search per entry. For every exit other than the entry itself, it merge-walks the forward labels against that exit's backward labels by node id. It keeps the pair with the smallest distance sum and takes the first pair in node order when sums are equal. Finally it walks the forward chain and the backward chain to their roots and pushes every edge into `pathEdges`. The merge walks the labels of both sides until one side runs out for each (entry, exit) pair, including the many exits that share no node with the entry's search. The chain walks repeat the same edges over and over: an exit's backward path is re-walked for every entry that meets it, and forward prefixes are re-walked for every exit. That is where the time goes.

My plan is to invert the pairing. Once, up front, I put every backward label into a bucket for its node id, using a counting pass over `node->id` sized by the largest id plus one, then a prefix sum and a fill pass in exit order. Each bucket item stores the exit index, the label, and a copy of its distance, so the inner walk never reads a label it does not end up taking. For each entry I then scan the forward labels once. For each forward label I scan the bucket of its node, and for each exit found there I keep a per-exit best meeting. Only exits that are actually reached cost anything. I reset the exits I touched through a small list, not by clearing the whole array.

Ties have to match the old rule. The old merge relied on labels being in node-id order, so the forward labels probably come in that order. If so, replacing the stored meeting only on a strictly smaller sum keeps the first node in node order, as before. The entry-equals-exit skip must stay, and it has to work when entries and exits share nodes or when one node appears twice among the exits.

To stop re-walking chains I give `TPathLabel` a `mark` field, which `CPathLabelMap::Add` sets to zero. A backward label gets marked once its edge is taken. Its ancestors are already taken too, so any later walk can stop there, across all entries. Forward labels belong to one entry only, so their mark is the entry's index plus one: a walk stops at a label carrying the current entry's value, and labels from an earlier entry's search never count. The `SortUnique` compaction check moves out to once per entry, which keeps memory bounded. The stop check also moves to the top of each entry, so stopping still leaves the list untouched.

The cost is memory: one bucket item per backward label, plus an offsets array of node-id-limit plus one entries. I expect that to be acceptable, since the backward labels are held for the whole run anyway. Sums stay within 32 bits because each distance is a 31-bit value.

A test should compare the result with a plain pair-by-pair reference. The reference finds each meeting node by scanning node ids, uses 64-bit sums, collects the edges of both chains in a set, and marks terminals and nodes where the chosen paths split or join. It should run on several contracted random graphs with cost ties and area nodes, with many entries and exits, some of them shared. The existing test that stopping leaves the list as it was has to keep passing.